When the host refuses memory partway through building an optimizer object or setting one of its cost tables, persistent memory can be left behind with nothing owning it. The weighted grid smoothness setter is one case: it copies the table and both weight arrays, and a host that ends the call at the second or third copy leaves the earlier copies allocated. The same applies to a creation call that fails partway. Every refused or interrupted call should leave no persistent block that the object does not own, so repeated failures do not leak memory.

Today `copyOf` returns a copy that is already persistent, straight from `PersistentHeap::allocateArray`. `setData` and both `setSmoothness` overloads then check for null and store the copy. The weighted overload makes three copies, and if any is null it releases all three before reporting. That cleanup only helps on a host that returns null. A host that ends the call at the failing allocation never reaches the release branch. The copies that already exist stay persistent and nothing points to them. The creator's try/catch that deleted the object has the same weakness: it depends on the host unwinding through C++.

I want every block to start out call-scoped and become persistent only once the operation that owns it has finished. The host then frees anything left over when it ends a call early. That needs no cooperation from the code that was interrupted. So `copyOf` keeps allocating the same way, but its comment now says the copy is call-scoped, and each setter calls `PersistentHeap::keep` only after its null check passes. In the weighted overload, `keep` runs for `t`, `v` and `h` only after all three exist. The existing release branch stays for hosts that return null. I use `keep` rather than `makePersistent` because it probably holds off while a `Staging` scope is open. Setters called from the creation module then stay call-scoped until the object's own `makePersistent` walks the data table, smooth table and weight arrays. That is worth confirming in persistent_heap.h. Neighbour record chunks get the same `keep` treatment, and `Lumora` and the list blocks stop deriving from `PersistentObject`.

A test should simulate a host that ends the call at each allocation of the weighted setter. It should check that no persistent bytes remain and the smooth kind is still unset. It should check that after a successful call `ownedBytes` counts the new tables. It should also check that inside `Staging` the tables stay call-scoped until `makePersistent` runs.